Today, pressing F2 to save the car setup when car.dat cannot be written ends the whole session with an I/O error. The old file is kept, but the session is lost. A failed save should not end the game. The player should see a message naming car.dat and giving the reason, and then play on. The old car.dat must stay whole, and no temporary file may be left behind.

At present, a write fault on F2 ends the session. The harness sees `wentOn` false, and the error text starts with "Unable to write car.dat: " followed by the fault's own text. That is too harsh for a save the player asked for on a whim. The old bytes already survive, and no leftovers remain, so nothing is at stake if we simply go on. I want the F2 handler to catch the write failure and report it on the normal output instead of letting it end the session. The report starts with "could not write car.dat: " and keeps the full underlying message. Wrapping the message, rather than replacing it, keeps both the file name and the reason, such as the fault text for each parameterised fault. This matches how the trainer reports a failed pool save with "could not save the gain pool (...)".

The test's name and comment should say the session goes on. The test should expect `wentOn` true, printing `o.error` if that fails. It should check that `o.out` starts with "could not write car.dat: Unable to write car.dat: " and contains `faultText(GetParam())`. The checks that stay are that "wrote car.dat" is absent, that the file still holds `oldBytes`, and that `leftovers` is empty. Faults that cannot be made here still skip.